The test for reading a number after an option checks the negative-number case in a separate block after the table of inputs. That block rebuilds its own arguments and repeats the checks. It also reads `count` as unsigned, while the rows use int. Anyone adding or reading cases has to look in two places. Other inputs also cannot say whether the argument should be taken as the option's value. The wanted outcome is one table that covers every input, including "-5", so the behaviour can be read row by row.

Today the rows say what each text converts to and what value lands in `count`, with 64 as the default when nothing converts. After each conversion the loop insists that the argument was consumed, since the next word must be "tail". That holds for every row so far, even the unreadable ones like "abc", the empty string and the overflow case. The one input that behaves differently is "-5": it looks like an option, so `get` returns false and the word stays in place. That is why the case lives in its own block, with its own `make_args`, `find`, and an unsigned `count`.

I'll add a `consumed` flag to each row and fold "-5" into the table as converted false, value 64, consumed false. The check after `get` then compares `args.next(rest) && rest == "tail"` against `row.consumed` instead of always expecting true. For the new row, `next` should either return false or return something other than "tail", because "-5" is still the next word. Comparing the combined condition covers that without needing to know which. A separate predicate for "left in place" would be more exact, but it would mean branching per row, and a single equality keeps the loop uniform. I lose the old message "the value must be consumed". SCOPED_TRACE with the row text already says which input failed.

Every existing row gets `true` so its behaviour does not change. The new row's `count` is int, so 64 compares the same way as the other rows. I need to check that the loop's setup, probably `-r` followed by the text and "tail", matches what the old standalone block built, so the "-5" case is tested the same way it was before.